When the time-entry list is read from a PostgreSQL server, EntryRows never reads rows directly. It always falls back to the slower path, even though the program links the same server client library as Qt's driver. Only SQLite data files get the fast path. Server-backed lists should be read directly as well, with text, NULLs and raw bytes behaving exactly as they do for SQLite.

Today EntryRows::select tries only one direct reader. When sameLibrary says the driver's SQLite is ours, it wraps the statement in NativeRows and sets m_direct. For anything else it drops to the generic, slower reading. The backend interface is already abstract: columnIndex, next, text, isText and bytes. So the fix is to add a second backend beside NativeRows and try it after the SQLite branch. I won't teach NativeRows about libpq. I'll put the server-specific work behind a small serverRows module with its own header. It hands back a Handle, or an empty one when the connection isn't a server that this library can drive. That keeps the libpq dependency out of this file, and select can fall through to the slow path when the handle is empty.

NULLs are the edge case. bytes returns whatever serverRows::value gives along with its length, so a NULL has to come back as empty. text must return a null QString when isNull is true rather than an empty string. isText must be false for NULLs, to match the SQLite behaviour.

The existing test that skipped under postgres should now run against both stores. It should use the program's real entryList statement, not a hand-written query. It should check readsDirectly, id, number and isText on a filled row. It should also cover a second row with NULL clock_out and desc: empty text, empty bytes, and not text.